The testing module gives Python tests no way to check that a Python client object's client delegate base sits at the start of the whole delegate object. The holder of such objects assumes it does. Tests need to confirm this layout so that an offset base, which would break the holder, gets caught instead of going unnoticed.

The pybind11 module `tavrin_testing` already exposes helpers such as `callService`, `dropOnNativeThread` and `keepUntilExit` to the Python test suite. None of them checks object layout. Per the comment I'm writing, the holder of a Python client object assumes that its `b::rr::ClientRrEntityBaseDelegate` base is at the address of the complete delegate. With multiple or virtual inheritance that base can be offset, and the assumption then quietly breaks.

I'll add a small free function that takes the base by reference. It compares `static_cast<void*>(&base)` with `dynamic_cast<void*>(&base)`, which yields the most-derived object's address, and returns whether they match. I'll register it next to the other helpers. Doing the check in C++ keeps it exact; Python can't see C++ addresses any other way. The `dynamic_cast` depends on the delegate type being polymorphic, which it probably is. A test should build a Python client object, pass it in, and assert the result is true.